Each test fixture resets the global scriptable registry and per-shape scriptable makers with its own hand-copied teardown, and the copies already differ. I want one shared reset that every fixture uses, so no test leaves scriptable state behind for the next one.

Right now GameTest::TearDown calls ClearScriptableRegistry and then sets the scriptable maker for PathShape::Root, Scene and Object back to nullptr. ScriptTest repeats the same steps, and the drawables renderer fixture does them too, plus SetParticleListMaker(nullptr). That shows how the copies drift: GameTest never resets the particle list maker. If someone adds another global maker later, every fixture has to be edited by hand, and the ones that are missed leak state into later tests.

I will move the reset into the shared test doubles header, fixtures/SceneDoubles.h, and have GameTest call it from the same point in teardown: after MainScriptState.Close() and before the host and services are cleared. A free helper suits this better than a common base class, because these fixtures already derive from different bases. The helper should probably also reset the particle list maker, so GameTest gains that reset too. I still need to check that no GameTest case relies on that maker surviving teardown. A test should confirm that after teardown the registry is empty and every maker is null.